A configuration check should reject a malformed "host:port" listener address, such as a missing or out-of-range port, exactly as starting the server would, but without binding any socket. Today only the binding path can parse that text, so other code cannot apply the same rule.

The listener code parses "host:port" with split_host_port, which lives in an anonymous namespace next to bind_listener. It splits at the last colon and rejects text with no colon or an empty port. It also rejects a port longer than five characters, one with any non-digit, or one above 65535, because the resolver would otherwise wrap the number into some other port. Finally it strips surrounding brackets from an IPv6 host. Code elsewhere, probably the new configuration check, needs this same verdict on ws_bind. Writing a second parser there would let the two rules drift apart.

So I move the definition out of the anonymous namespace unchanged and declare it in the header beside bind_listener, keeping the host and port out-parameters. Callers should still be checked for any clash in name. A test should pin down that "[::1]:8080" gives "::1" and "8080". It should also show that "h:65535" passes while "h:65536", "h:", "h" and "h:8a" fail.